Encoding detection rejects UTF-8 over a single flaw. A file with one stray byte, or one cut off mid-letter when it was truncated, is not reported as UTF-8. It falls through to the single-byte statistic and gets a wrong code page. Detection should follow the Unicode standard's way of decoding. Text without a mark counts as UTF-8 when it holds at least one multi-byte character and no more than one ill-formed piece per ten such characters. A sequence cut short by the end of the file should not count against it. It should also be possible to run detection on text already in memory, not only on a path.

Today `DetectEncoding` reads the file in 64 KiB chunks into a stack buffer. On the first chunk it checks the byte-order marks, and on every chunk it looks for zero bytes. `Utf8Check` gets each chunk in turn. It is a plain state machine over `Utf8Rows`: once it reaches `Reject` it stays there, and only `Accept` plus a byte of 0x80 or above at the end counts as UTF-8. Two things follow. Any one bad byte anywhere sends the file to the statistic. So does a character cut off at the very end, because the state is left mid-sequence and `HoldsMultibyteUtf8` is false. The rest of the code exists to defer scoring until the check fails: `ScoreUnitsReadAgain` and the `unitsScored` bookkeeping.

I want a tolerant rule. I will count well-formed characters of two or more bytes and ill-formed maximal subparts, as the standard's decoding defines them, and accept when there is at least one such character and `10 * illFormed <= wellFormed`. The state machine can still drive this. When a byte rejects, it ends one subpart. If we were mid-sequence, that byte starts afresh from `Accept` and may be a subpart of its own, so it counts again only in that case. An overlong pair like C0 AF therefore counts as two faults, which matches the reference decoder. A sequence left open when the bytes run out is simply not counted, which forgives a file cut inside its last letter. A lone lead at the end with no other multi-byte character still has zero well-formed characters, so it stays non-UTF-8.

Counting breaks the old chunked design. Once a check can turn negative late, the deferred rescoring becomes fragile, and it was only worth having because rejection was final. Files are bounded by `MaxUnits`, so the whole file fits comfortably in memory. I will read it once, with `make_unique_for_overwrite` since every byte gets filled, and hand the bytes to a new `DetectEncodingOf(std::string_view)`. That function does the size, mark, zero-byte and UTF-8 checks, then scores all units in one pass. `DetectEncoding` keeps the size checks before reading, so oversize files are refused without a read. The zero-byte search still covers only `2 * units`, leaving an odd last byte alone. `Verdict` and the messages stay as they are.

A text in a single-byte Russian code page makes a subpart of nearly every letter, so I will keep an early exit. After each block, if `10 * illFormed` exceeds `wellFormed + (size - i) / 2 + 1`, the ratio cannot recover. At best, every remaining byte pair becomes a two-byte character, and one character already in progress gets completed. This keeps the negative case cheap.

`utf8_internal::SkipShortCharacters` currently takes a `sawHigh_` flag. It now has to add skipped two-byte characters to a `uint64_t` count instead. That signature change, and its definition and any tests of it, still need a look. The header needs a declaration of `DetectEncodingOf`, and `<vector>` gives way to `<memory>`.

Tests should pin the boundary exactly. Ten letters with one stray byte is UTF-8, nine is not. Twenty letters with two faults passes. An overlong pair costs two faults, and adding one more stray byte tips it over. Russian text cut inside its last letter reads as UTF-8, a three-byte character cut after two bytes is forgiven, and a lone trailing lead among ASCII is not. The old chunk-spanning test becomes one about finding a single letter far into long ASCII. The plain reference decoder should move into shared test support, marking cut-off subparts, so the property tests compare against the same rule.